Saving a document with many objects through the archive slows down sharply as the object count grows, because each object stored is checked against every one stored before it. Saving should scale with document size, while loading and the file format stay unchanged.

Today `m_storeObjects` is a `std::vector<const CTkObject*>`, so asking whether an object is already in the store means scanning the whole vector. Over a save, that makes the total cost quadratic in the object count. An `std::unordered_set` answers membership in constant time on average. Before switching, I still need to check that nothing relies on an object's position in that vector. If the position stands in for a map index, the object's index has to come from elsewhere, probably from `m_nMapCount`. Classes already keep their index next to them in `m_storeClasses`.

While I'm here, I'll move the class tag handling out of `WriteObject` and `ReadObject` into `WriteClass`, `ReadClass` and `ReadNewClass`, with the index bookkeeping in `NextMapIndex`. That keeps `m_loadClasses` and the count in step on both sides. `BytesLeft` should let a load reject lengths that run past the end of the file. A test should round-trip many objects, shared classes and null tags, and should check the error raised on a truncated stream.